When a document has a repeated element, such as a second <page>, any unknown attributes that appear on both copies are kept twice. Writing the document out then produces an element with duplicate attributes, and that file will not load. Each unknown attribute should be kept once, with the later value winning, the same way known attributes behave.

Right now the attribute loop checks each attribute's qualifiedName against the `known` list. Any attribute that is not in the list gets appended to `into.attributes` with no check for whether that name is already there. For a single element that is fine. When the same element type shows up again, though, the second pass appends a new entry for every unknown attribute it carries. The writer probably emits every entry, which gives duplicate attribute names and XML that a reader rejects. Known attributes are simply assigned again, so the later value overwrites the earlier one.

I want unknown attributes to follow that same rule. If the name already exists in `into.attributes`, I overwrite its value in place. Otherwise I append it. Updating in place keeps the original order, which a switch to a map would lose. A linear std::find_if is fine because the list is short, and it needs <algorithm>. A test should load an element twice, both times carrying the same unknown attribute with different values, then write it and check that the attribute appears exactly once, holds the second value, and stays in its first position.